When several paragraphs, including a numbered list, are copied from one document and pasted into another, the paste loses its formatting: italics, alignment and list structure all arrive as plain text. The in-app rich copy should survive such pastes just as single-line copies do. Rich copies left stale by another program should still fall back to plain text.

In pasteMimeData, the rich copy is used only when it still matches the plain text on the clipboard. Today that check compares kvx::rtf::plainText(piece).trimmed() with text.trimmed(). For a single line this works. With several paragraphs and a list, the two texts probably differ in their separators or line-break characters, not in their words, so the check fails and a genuine copy is pasted as plain text. I will replace it with a comparison based on what Qt itself extracts from the parsed QTextDocument. I select the whole document with a QTextCursor and take selectedText. Paragraph separators, line separators and the 0xFDD0/0xFDD1 frame markers become '\n'. Both sides are compared after simplified(), so differences in whitespace and line-break runs no longer matter. The actual words must still match, so a stale rich copy from another program is still rejected. I also move the empty-text check to the front so it short-circuits before any RTF is parsed. If nothing else in this file uses rtfdocument.h, the include can go, but I need to check that.

The test should copy a document with a two-item list and italic text, followed by a right-aligned paragraph, then paste it at the end of another document. It should check that "first" is pasted in italic and that the last block is "right" with right alignment. It should also check that a single undo brings the target back to "[]".